Three places in the main window (loading a file, turning to a page, and stepping to the next overview sheet) each repeat the same steps to display a freshly read picture. They differ only in brace style, so any change to how a new picture gets shown has to be made three times and the copies can drift apart. All three should share one definition of "show a newly read picture" and behave exactly as they do now.

Today loadAndShow, showPage and commandNextOverviewSheet all finish the same way. They call adoptBlock with the new ImageBlock. If a full-screen view exists they update it, otherwise they call showPicture. Then they update the view's viewport. I'll move that sequence into one private member that takes the block by value and moves it on to adoptBlock, and declare it in the header next to loadAndShow with a comment saying what it is for. Each caller keeps its own setup: showPage still records the original width, height and bit count, the overview path still sets overviewStart, and loadAndShow still sets the path and returns false on an empty block before handing anything over. Those steps stay before the call, so the order of events doesn't change.

The ImageMenu code is going through the same kind of cleanup. Its apply is being split into a run that doesn't repaint and a wrapper that does, so rotate and changeSize can reuse it. That is separate from this file and needs nothing from me here. A test should pin down that after a load, a page step or an overview step, the picture appears in full-screen mode when that is active and in the normal view otherwise. It should also check that a failed load leaves the display alone.